The firmware's frame handling lives in two long functions, one per frame length, and each mixes the checks made on a frame with the work its command does. Adding or changing a command means editing one of those functions and redoing checks that other commands already make. I want each command handled on its own, with the checks a command needs stated next to it, so commands are easier to add and review. Every frame should still get the same reply it gets today.

Today `Handle` sends frames by size: `kCommandFrameBytes` goes to `HandleCommandFrame` and `kLongFrameBytes` goes to `HandleEightByteFrame`. Each one probably switches on the command code and checks the parameters inline. The problem is that the pre-checks repeat across commands. A command frame needs a nonzero byte 3, and a service frame also needs FF FF FF parameters. The read and write paths both parse the unit number and sectors. I'll replace the two functions with one `HandleFrame`, reached whenever `isFrame` holds, after the `dropOnCommand` test as before. It looks up a static table keyed by frame length and code. Each entry names one of three checks (`FrameCheck`) and a member-function handler. Adding a command then means adding one row and one `On...` method. A map would also work, but the set is small, so a constexpr array with a linear search is simpler. `FrameCheck` and `FrameCommand` are declared privately in the header and defined in the source file. I also need `<cstddef>` for `std::size_t`.

The edge cases matter. The speed frame must not get the byte-three check, because byte 3 is the complement of the divisor and is 0 for divisor 255. The old and JEDEC probe codes share one handler. Read and write share unit parsing: unit 0 is refused, and anything other than 1 or 8 sectors per unit is refused. I still need to check what the old code replied to unknown codes and unexpected lengths, and keep that reply. Tests should cover these cases:
- A speed frame with divisor 255 is accepted.
- A command frame with byte 3 zero is refused.
- A service frame with parameters other than FF FF FF is refused.
- Both probe codes work.
- Unit 0 and 3 sectors are refused, with their notes.
- Unknown codes reply as before.
- `dropOnCommand` still takes precedence.